The band-limit FIR object holds both the shared filter design and every stage's private histories and delays. Resetting or switching one stage means reaching into this shared object. Each stage should own its own filter state, so it can be reset on its own while the FIR design stays common and read-only.

Today BandLimitFir carries the design (firTaps, dryAlignLength, finalAlignLength) alongside four FIR histories, three stage delays and the final align delay. useDesign ends by calling clearState, which in turn calls clearFirHistories and clears every delay. Because of that, the processor reaches in directly: on a structure change it clears clipBypassDelay itself. I want the FIR to hold only the design. Histories and delays move into the stages that use them, such as the clipper and tube stages, and filter() takes whatever history a stage passes in. I could keep clearState as a helper that forwards to the stages, but that would leave the coupling in place. So useDesign only takes over the design, and its contract becomes "the stages' state must then start empty."

That puts a new duty on the caller. Wherever useDesign runs, for example on an oversampling change, each stage has to reset its own histories and delays, and I still need to check every call site for this. The header comment changes to match. The tests stop naming member histories and use a local SampleHistory instead. The test that useDesign clears state no longer applies. Any stage-level tests should pin that a reset empties that stage's delays and histories.